The word tables are moving to a compact storage where iterating a table hands out lightweight row views instead of references to full word records. The code that reads and writes saved result lists still assumes the old records and no longer fits. It needs to work with the new rows. A saved list that cannot be loaded should also report the right reason. Today every failed append on a kept list is reported as the list exceeding its capacity. A row that the table refuses for some other reason should be reported as such, so users are not told their list is too big when it is not.

The list reader builds a WordTable of capacity kResultListCapacity in one of two ways. A kept list parses full rows with ParseKeptRow. A plain list looks each word up in a map that FirstEntries fills with the first entry of each spelling across kWordTableKinds. Today that map stores pointers to WordEntry objects living inside the lexicon tables, and WriteListFile iterates session.resultList by const WordEntry&. With tables now yielding WordRow values, where spelling is a view, there is no stable WordEntry to point at. So the map holds WordRow values instead. Those rows probably still reference the lexicon's storage, which outlives the read, so keying by string_view on entry.spelling stays valid. Writing the file just iterates WordRow by value. Cp1252ToUtf8 is already called on entry.spelling and entry.phonetic, which now look like views, so I still need to check that it accepts a string_view. Appending a row to the list then passes found->second directly.

The subtle part is error reporting. In the kept-list branch, a false return from Append used to mean only one thing: the list was full. With the new storage, Append can probably also refuse a row whose fields do not fit, and a hand-edited or corrupted file could carry such a line. I check list.Size() against kResultListCapacity before appending and keep the "la liste dépasse … mots." message for that case. Any remaining Append failure then gets "la ligne est trop longue." In the plain-list branch the row comes from the lexicon itself, so it has already been accepted by a table. There a failure can reasonably only be capacity, and I leave that message alone.

The other search modules (lipograms, rhymes, filters, listings) get the same switch to by-value rows. Their kept collections drop the explicit size guards and rely on Append refusing past capacity. Their string_view spellings are converted to std::string where they are stored. This file only has to agree with those types. Anything else that still binds const WordEntry& to a table's elements needs a look.

Tests should cover several cases. A kept list with exactly kResultListCapacity rows should load. One more row should give the capacity message on that line number. A kept row with an overlong field should give the too-long message rather than the capacity one. A plain list should resolve each word to the first entry across the four tables in domain order. And writing a list and reading it back should reproduce the spelling, phonetic, syllables and marker.